Connecting in TdmCliente::Conectar opens the session first and only later lets each of the two databases (ndbGestion and ndbModelo) get its own connection, one after another. The whole sign-in should happen at once for the session and both databases. If Conectar stops partway, for example when a later check is refused, no connection should be left open.

Right now Conectar sets the user name and password on nxsSesion and calls nxsSesion.Open(). Afterwards it sets the alias names on ndbGestion and ndbModelo, and each database presumably makes its own connection when it opens. I want the session to open together with both databases, each of which picks up its connection as it opens later in the sequence. So nxsSesion gets a joint open call that takes both databases, and TnxDatabase needs a way to drop a connection prepared this way that it never claimed. Both of those live in other files and still need writing.

The risky part is the exit path. The rest of Conectar can end early, for instance when a check is refused, and then one or both prepared connections would never be claimed. Adding a release call at every exit point would be fragile, so I use a small local guard. Its destructor calls SoltarAdelantada on both databases whenever Conectar is left, whether it returns normally, returns early or throws. For that to work, SoltarAdelantada must do nothing on a database that has already claimed its connection. Tests should check three cases: both databases end up connected after a full run, a refusal after only one database has opened closes the other one's connection, and a normal finish leaves both live connections untouched.